The handset kinds for the demo are a plain unscoped enum. Its names hkNormal, hkDemo, hkForeign and hkSilent leak into every scope that includes the options header, and they convert silently to int. The kind should be strongly typed and scoped, and every existing use should keep its meaning.

Right now THandsetKind is declared as an unscoped enum beside TDemoOptions. Its four enumerators sit in the enclosing namespace and convert implicitly to integers. That makes name clashes easy in any translation unit that includes the header, and it lets a handset kind be compared or mixed with unrelated ints without any warning. Turning it into an enum class fixes both problems and leaves the set of values unchanged. I keep the hk prefix instead of renaming to Normal, Demo and so on, so the change stays mechanical and easy to review.

With scoping, every bare use has to be qualified. That covers the default member initializer for Handset, the name parser HandsetKindNamed, the switch in DemoHandsetConfig, and the test tables. Other users of the enumerators probably exist and need a search. The test already uses static_cast<int> for SCOPED_TRACE, and that still works. Those tests should keep pinning down the default kind, the parsing of each name, and the verdict for each kind.